The dialog only finds firmware in one fixed folder beside the executable. The tests and the fuzz harness therefore have to create, link and clean that shared folder, which is fragile, differs on Windows, and can leave stray state between runs. Each run should point the dialog at its own private firmware folder, and a failed write of a fuzz input should be reported rather than passed over.

Today the fuzz harness opens each file itself under Harness::folder()->path() and checks only that the file opened, not that every byte was written. Before wiping the folder it calls Harness::checkFolderIsOurs(), because that path was the shared "firmware" entry beside the executable, which a link or stray directory could redirect. Then it builds a Dialog with no arguments, and the dialog looks up that shared location. Once the dialog takes its firmware folder as a constructor argument, FirmwareFolder can keep a "firmware" subfolder inside its own temporary directory. The harness can then pass Harness::folder()->path() straight in and, I believe, drop the ownership check, because nothing outside the temporary directory gets touched any more. That is worth confirming against the harness setup.

For writing, I would reuse FirmwareFolder::write rather than keep a second copy of the open-and-write code. write will return an empty string when the open fails or the write is short, so the harness can call check() on a non-empty result. Empty content still counts as success, because zero bytes written equals the size. Every other Dialog user needs an argument too: the form tests can pass a folder that cannot exist. A fuzz run should show the dialog reading exactly the files the harness wrote.